Decoding a wide audio band with many RTTY signals runs every channel one after another on a single thread, so busy bands are slow. I want a setting for how many threads the decoding road uses, with channels working side by side. The output must not depend on that setting: the characters that reach the main view, the character events seen by listeners (raw and corrected characters, including later corrections), and the amplitude/envelope histogram samples must arrive with the same content and in the same order as with one thread, even while the selected channel hops.

Today the road converts each audio block, and for every spectrum it processes any pending peak map and then hands that single spectrum to the channels. Each receiver fires its character callbacks and histogram samples the moment it produces them, and the road's `CharArrived` reads the batch of new and old characters from the receiver's message store. Everything is serial, so the order of events is fixed by the channel loop.

Once channels run on a pool, that immediacy becomes the problem. Callbacks fired from worker threads would interleave unpredictably in the shared histogram sink, in the main view and in the spy. My plan is for receivers to hold back their character and histogram events while running in parallel, keeping a per-event copy of the character batch, and to raise them afterwards in the serial order. `CharArrived` then reads the batch from the receiver rather than rebuilding it. I would rather keep this determinism than use locking in the sinks, because locking orders events by chance and not by channel.

In this end-to-end test I want to pin exactly that. I mix several signals, two in the small configuration and six otherwise, with different offsets and amplitudes, and play the same audio through a fresh road at 1, 2 and 8 threads. I check that the thread count I set is the one the road reports. A log object acts as the histogram sink and records every sample, and through `CharSpy` it records a tag for each character event followed by the old chars' corrected characters and the new chars' raw and corrected pairs. The spy has to be set on the channels and also directly on the already-selected receiver, since that one probably exists before the assignment. `HoppingEnabled` stays on so the selection moves while channels run, which is the case most likely to reorder events.

The one-thread run is the reference, and I guard against an empty comparison. It must yield more than 40 character events, a non-empty histogram log and non-empty view text. The other thread counts must then match it exactly. I compare the logs with plain equality inside `EXPECT_TRUE`, because printing two whole logs on failure would be unreadable. The view text can use `EXPECT_EQ`.

The test also needs `<algorithm>` for `std::count`. Separately, the channel tests should confirm that runs of spectra replay the backlog just as single spectra do, both with and without a pool. The pool itself needs tests showing that each task runs once and that a failing task's error comes back.